LanguageResource still takes an optional size out-parameter. It is a leftover that the language-resource helper does not need, so it only widens the API. The helper should just return the resource bytes in the program's language, or null. Language coverage should also be checked across every dialog and menu resource, not a fixed few.

Right now LanguageResource looks up the resource with FindResourceExA under ProgramLanguage(), loads it, and if a size pointer was given, writes SizeofResource into it before locking. The header defaults that pointer to nullptr. I want to drop the parameter from both the declaration and the definition, then collapse the tail to return null when LoadResource fails and LockResource otherwise. The null returns for a missing resource and a failed load must behave exactly as they do now. Any caller that still passes a size will stop compiling, so I need to check the callers across the project and switch them to something else if one really needs the length.

In the language tests, I'll stop hard-coding IDD_MAIN, IDD_ABOUT and IDR_MAINMENU. Instead the tests will enumerate every RT_DIALOG and RT_MENU name and compare the Japanese and English templates for each. They will still assert that IDD_MAIN and IDD_ABOUT appear in the list. I'll also add a test that fails if any call that leaves the language to the loader is imported.